Filling the impedance matrix block for two different wires is slower than it needs to be. Each entry of the MMutual block is computed on its own through NodeNode. But neighbouring entries are built from the same piece integrals, and the two halves that meet on a source piece see the same distances and phases at an observation point. All of that work is done again for every entry. I want the mutual block between distinct wires filled faster. Every entry must stay bit for bit identical to what the interaction routine gives for it alone, for near and far pieces alike.

Today MMutual loops over every test node k and source node p and calls NodeNode for each pair. Each node's basis spans two pieces: the first half on one piece and the second half on the next. So a source piece q is integrated once as part of node q and again as part of node q-1, at the same observation point. On top of that, each half's far-piece integral runs GaussQuad2 over FuncMutual. FuncMutual recomputes the curve point, the distance Ra, Cexpj(_beta*Ra) and the tangent dot product, and only the ramp coefficients C1, C2 and C3 differ between the two halves. I plan to compute, per test node, each source piece's two half integrals once and then assemble the row from them. The one shared expression in far piece integrals is the ramp-independent part of FuncMutual. I split FuncMutual into a ramp-independent sample (Ra, phase, dot) and a ramp-dependent value. A recording pass keeps the samples, and the replay for the second half reuses them when the abscissae match, falling back to a fresh evaluation otherwise. Because the final arithmetic is the same expression, the results are bit for bit equal.

Near pieces go through the adaptive rule inside Direct. This covers the piece holding the observation point and any piece whose CentreDistance2 is within rule.Dist. They keep calling Direct separately for both halves, since sharing adaptive samples would not reproduce the same values. The same wire (wire1 == wire2) keeps the old entry-by-entry path, and so do the ground image terms. Empty wires return early. NodeRowAgainstWire needs scratch of 6(Nn+1) values, which I allocate once per block. The integrand statics become constinit so that access to them stays cheap in the hot path.

The test should build straight, close-parallel, helical, circular and single-segment wires. For every ordered pair of distinct wires it should compare MMutual against NodeEntry with exact equality on both Re and Im. That covers near and far pieces and the end nodes.